Readers of the image index misbehave while another process writes to it. A reader that meets a live writer's shared-memory file halfway can get busy, read-only, "cannot open" or even "malformed" answers about a sound index, and these reach the user as failures or as "damaged". A reader can leave an empty log file behind. A reader of a copied log can quietly drop this process's locks, so a writer elsewhere may delete the log under other readers. Retries can also stall the window thread for a long time. Readers should give the answers a fresh handle would, without writing anything and within a bounded wait.

Today a reader that finds a "-shm" opens SQLite with readonly_shm=1 on the default unix layer. When any query fails, QueryIndexLocked retries only for the codes WriterHalfway accepts: read-only, busy and protocol. It also retries when the "-shm" has vanished. Every other failure counts, so a "cannot open" or "malformed" that comes from meeting a writer mid-update is reported as real, and a damaged report even invites a rebuild. The retry count is bounded, but the time is not. Each try can sit in SQLite's 5000 ms busy wait, and reads run on the window thread of the playback library and the recorder. I will change this so any failure on a SharedReadOnly connection closes that connection, marks reopen_, clears the cache and tries again on a fresh open. The tries stay bounded by kQueryAttempts, and I add a single deadline for the whole query. Before each try I set the busy timeout to whatever time remains, so SQLite's own lock waits count against the same budget. The sleep between tries grows by a millisecond per attempt and never runs past the deadline.

Two file-level problems need their own fixes. First, plain SQLite makes an empty "-wal" for a reader that finds a "-shm" but no log, which happens when a writer closes between the reader's look and its read. A reader must never create files, so I register a VFS that wraps "unix" and rewrites the open flags to read-only, removing create, exclusive and delete-on-close. Second, the PrivateLog view uses "unix-none", which closes its file descriptors at once. POSIX then drops every lock this process holds on the index. The old comment counted only the same-process writer, which is handled by closing the reader first. But the other readers of this process lose their shared lock too, and a writer in another process could then fold the log in and delete it while they keep reading from the deleted file. SQLite's normal close keeps the descriptor open while another connection holds a lock. So instead I wrap the unix index methods: xLock, xUnlock and xCheckReservedLock become no-ops, and iVersion drops to 1 so no shared memory is used. This is fine because exclusive mode reads the log in private memory. If a main-database file arrives with different methods, it is refused rather than patched blindly. If "unix" cannot be found, the open fails.

The fixed-view stamp will cover the "-shm" as well as the index and the "-wal", replacing the separate check that a "-shm" exists. A "-shm" that appears means a writer arrived. The change times of the log and the "-shm" stay zeroed, because SQLite running as root calls fchown on them at every open. The stamp grows from 14 entries to 21 here, and the header array has to grow with it.

The reader's first read happens at open. It should pass through the same retrying query, with reporting off, since the open reports through its own status. That needs a report flag on QueryIndexLocked. After the retries, db_ may be closed or reopened, so ReopenAsFixedViewLocked should take the failing code rather than read sqlite3_errcode(db_), and OpenIndex should switch on failedRc_. A reader should probably skip PRAGMA synchronous=FULL, so that nothing touches the files before the bounded first query. The comment on SameProcessReaders should also state plainly that a private-log reader closes because its files will look changed on its next call anyway.

I still need to check every caller of QueryIndexLocked for the default argument. The in-memory recovery's data_version handling in the other file changes alongside this.

The tests should pin down that a reader of a closed index answers exactly as a fresh handle does while another process writes and cuts repeatedly. It should never report "damaged" and never leave a "-wal" or "-shm" behind. A private-log reader must not drop the shared locks of its sibling readers. A query that keeps failing has to give up within the time budget. A shared helper that collects reports from any thread will keep those tests short.